Two source files each carry their own private wrapper that closes a file descriptor when it goes out of scope. The two are nearly identical but differ in small ways. We want one shared wrapper that both files use, so descriptor handling behaves the same everywhere and is fixed in one place.

Today the lesson file reader defines a `FileDescriptor` class in its anonymous namespace. It has an explicit constructor, a destructor that calls `close()`, deleted copy operations, `get()`, and a `close()` that closes only when the fd is non-negative and then sets it to -1. `LessonPair` has its own `Descriptor` with the same job. Its constructor defaults to -1, and it has `release()` instead of `close()`, so a caller can take the fd and check the result of its own close. Keeping both means any fix to one can miss the other.

I am moving the class into a shared header and keeping the `FileDescriptor` name, so this file only needs the new include. The shared class must cover both uses: a default of -1, `get()`, `close()` and `release()`. `LessonPair`'s uses get renamed to match. The class will no longer sit in an anonymous namespace, so I still need to check that nothing else declares a `FileDescriptor` that would clash. Tests should check three things. A negative fd is never closed. An explicit `close()` followed by destruction closes only once. `release()` returns the fd and leaves the wrapper holding -1, so the destructor does not close it.